The stock report steps (reading the class table, computing the stock, making the report, filling placeholders) report failure awkwardly. Each caller has to create a failure object up front, pass it in by reference, and then check a bool or an empty optional. The failure itself holds only a bare error number and a text id, so the calculation code carries message details. I want each step to return its value or a failure that says what went wrong. Every message the user sees must keep exactly the same number and wording, including the hidden-page message that names a sheet and a batch.

Today `StockFailure` is a plain struct of `number`, `textId` and `arguments`. `ReadStockClasses`, `ComputeStock`, `StockPlaceholderText` and `MakeStockReport` all take it as an out-parameter and return either `std::optional` or `bool`. Inside the calculation code, helpers like `Fail` and `FailBool` fill in pairs such as type mismatch 13 with text 364, or out of range 9 with text 371. The tests mirror that shape: they declare a `StockFailure` first, reset it between calls inside a lambda, and compare `failure.textId` and `failure.number` directly.

The root problem is that the failure describes how it will be displayed, not what went wrong. Calculation code has to know text ids, which means pulling in `app/Language.h`. Forgetting to reset the shared object between calls is easy to do. The rest of the project already moved to `Result`: `LoadCalculationFile` returns something with `ok()` and dereference. The stock functions are the odd ones out.

I'll give `StockFailure` an enum `Kind` covering the fourteen content and file cases plus `Cancelled`. The stock functions will return `Result<…, StockFailure>`, or `Result<void, StockFailure>` where no value comes back. One alternative is to wrap the old number/textId pair in a `Result` and stop there. That would keep text ids in the calculation layer, which is the part I want gone. The error number is different: it is part of how the platform identified the error, so it stays with the failure as `number()`. The description text moves next to the other failure messages, where a switch maps each kind to its `TextId`. That is also where `StockClassFailureText` and `StockReportFailureText` will live, so the tests must include `messages/FailureTexts.h`.

A few edge cases matter. `TemplateHidesPage` is the only kind that carries arguments: the page name and the batch, substituted into %1 and %2. The default-constructed failure is `Cancelled`, which keeps the 32755 number that `StockCancelledFailure` used to give. `IsStockFileFailure` has to remain true exactly for the unreadable-workbook and not-saved cases, the ones that used to be 1004 with texts 361 and 362. `NoBatchToReport` and `TemplateHidesPage` are also 1004 but not file failures, so I can't key that check on the number. Within the class table, a cell that is not a number is still checked before the 16-bit range, so "low" gives `ClassNotNumber` and 40000 gives `ClassTooLarge`.

Every caller of these functions has to change: the GUI and the command line that show the stock messages, and the tests. The save path's `Written` helper in the tests now takes a `Result<void, SaveFailure>` and checks `ok()`, so the inventory and save functions it wraps probably return `Result` as well. I should confirm that when I build. The tests that called `MakeStockReport` with a shared `failure` get a `kindOf` lambda that returns -1 on success or the kind's integer, which replaces the manual reset.

The tests need to pin the mapping from kind to shown text, because that is where behaviour could silently drift. A data-driven test will list every kind with its expected number and text id: 32755/360, 1004/361 and 362, 9/363, 13/364, 6/365, and on through 1004/388 for the hidden page. It will check `number()`, "Error # n description" from `StockClassFailureText`, "description\nn" from `StockReportFailureText`, and `IsStockFileFailure`. The existing failure tests for class cells, the computation, placeholders and the report then only need to assert the kind, since the text follows from it.